The conversion between UTF-8 and UTF-16 for Windows API calls is written out by hand in several places: console output, wildcard expansion, system error messages and argument decoding in wmain. These copies differ in small ways and could drift apart. One shared conversion should serve all of them, so the rules live in one place.

In the console writer, `write` turns the UTF-8 text into a wide string before calling `WriteConsoleW`. It does this inline: one `MultiByteToWideChar` call to measure, a `std::wstring` of that size, then a second call to fill it. The wildcards code has its own private `utf16` and `utf8` helpers. The error code and `wmain` each run `WideCharToMultiByte` twice by hand. The copies are not the same. Some pass an explicit length and some pass -1 with a null terminator, then trim the terminator. So one shared header with `utf16` and `utf8` in the `tarnis` namespace is the natural place for this. I take the wildcards helpers as the model, because they are already named and shaped for it.

Here I include the new header and replace the three lines with `utf16(text)`. Its signature probably has to accept a `std::string_view`, since `write` gets a view that need not end in a null, so the shared version must convert by explicit size, not by terminator. The wide `utf8` needs overloads for both `std::wstring` (used by the error code) and `const wchar_t*` (used by argv). Tests should pin down three cases: empty input gives an empty string, non-ASCII and non-BMP text round-trip, and a view into the middle of a larger string converts only its own range.